The bootstrap test with system audio opted in can be flaky or misleading. It waits only for two active sources, then checks their order separately and keeps going even if the wait fails. It should wait for the exact expected microphone-then-system-audio list and stop right away on timeout.

Right now the test waits until `activeSources()` has size 2 and only records a non-fatal failure if that never happens. It then compares the list to microphone followed by systemAudio in a second, separate check. If the wait times out, the test still runs the loop that calls `levelHistory().at(source)`. That loop can throw or pile up confusing follow-on failures. Waiting on size alone also means the order check can run against a state that is still changing, which would be a race.

I'll fold the two checks into one: the wait predicate compares the full vector to the expected order, and the call becomes `ASSERT_TRUE` so a timeout ends the test right there. Class template argument deduction makes the vector literal short. The test should pin down that both sources appear, in microphone-first order, before any level history is checked. No production code needs to change for this.